Choosing the spectrometer from the telescope panel's instruments currently does nothing useful in the main environment window. Only the photometer opens there, and every other instrument is handed to a fallback. Users should be able to open the spectrometer from that panel into its own window. While it is open, the File and Telescopes menus should be unavailable, and they should go back to their earlier state when it closes. The spectrometer window should also be hidden when the application shuts down, the same way the photometer window is.

At present OpenInstrument accepts only InstPhotometer. Any other index, including InstSpectrometer, goes to instrumentFallback_ if one is set and otherwise falls through silently. The photometer already follows a pattern: it is created lazily on first open as a scope adapter, the instrument model and a window, and all three are kept in unique_ptr members. I'll mirror that for the spectrometer. I'll add ObsLabSpectrometerScope built from Telescope().model(), a Spectrometer built from env_.OptsWork, the scope, prompter_, sound_ and &env_.Log, and a TSpectrometer window. Every later open just calls show() and raise(), so the instrument state survives between openings.

The menu handling needs care. The scope exposes an OnMainMenus callback. When it is called with false, I record the current Enabled values of "&File" and "Tele&scopes" and then turn both off. When it is called with true, I restore the recorded values rather than forcing them on, because something else may already have disabled one of them. The recorded values live in a shared_ptr captured by the lambda. That keeps them with the callback without adding another member. Each call ends with SyncFromModel so the visible menus follow the change. One edge case: if "on" ever arrives without a prior "off", the stored defaults of true, true apply, which matches ordinary startup.

In closeEvent I hide the spectrometer window next to the photometer one, before env_.Shutdown(). The header needs forward declarations, members and accessors, and those should be null before the first open. A test should check that the first open creates the objects, that a second open reuses them, and that the menu states are saved and restored exactly, including a case where one menu starts out disabled.